When a page's scripts hang its web process, the viewer's own navigations stop working. Loading a new address, reloading, or going back or forward just sits behind the stuck page, and the viewer cannot be moved off it. Closing a viewer is worse: it loads a blank page and waits for that load to complete, which never happens. The viewer should notice when a navigation it asked for does not take hold and carry it out anyway. A close that shows a blank page should still complete promptly, without waiting on a stuck process.

Right now every navigation the viewer starts goes straight to WebKit and is never checked. Reload calls webkit_web_view_reload after applying the session user agent. Load calls webkit_web_view_load_uri. GoBack and GoForward test can_go_back or can_go_forward and then call go_back or go_forward. GoToHistoryItem calls webkit_web_view_go_to_back_forward_list_item. If the web process showing the page is busy in an endless script, WebKit queues the request behind it, the load never commits, and nothing in TEngineView notices.

The fix I want is a small watcher, TPageWatch, owned by the engine view. After each of the viewer's own navigations I tell it that one has started. LoadChanged tells it when a page commits. If no commit arrives and the page is stuck, the watch reruns the navigation in a fresh web process. To rerun it, the watch has to hold the navigation itself, so StartNavigation takes a std::function. It runs the function once and passes it to Navigated. Calling navigate before Navigated means the watch starts counting only once the request has actually been made.

Each kind of navigation becomes a closure that captures the view pointer and its argument. Load captures the url by value, so a retry does not depend on the caller's string. A history item needs more care. By the time a retry runs, the back-forward list may have let go of it, so I take a g_object_ref and hold it in a shared_ptr that calls g_object_unref. That keeps the std::function copyable and releases the item when the last copy goes. I route GoBack and GoForward through GoToHistoryItem, using the back item and forward item from the list. That way they share the same retry path and the user agent is applied once, and a null item stands in for the old can_go checks.

A blank page is the exception. Closing a viewer loads about:blank. Once the stuck page's process has been killed, the view is effectively blank already, so starting a new process just to draw nothing would keep the close waiting for no reason. For kBlankPage I still call load_uri. But the action handed to the watch only raises OnDocumentComplete with the url, which should let whatever waits on that go ahead. Which code is waiting on that event still needs a look.

On lifetime, the watch is created after the page policy in the constructor and reset in the destructor before the signal handlers are disconnected. The blank-page closure captures this, which holds up only as long as the watch never outlives the view, and the destructor order makes sure of that. The header needs <functional>, a forward declaration of TPageWatch, the member, and the StartNavigation declaration. LoadChanged has to call PageCommitted on WEBKIT_LOAD_COMMITTED. The in-page address tracking through notify::uri and notify::is-loading goes in alongside this, but it is separate work.

Tests should cover several cases. A page that hangs its process and is then sent to a new address, reloaded, or moved back or forward must reach the target. A history item must still work for a retry after the list has changed. A navigation that commits normally must never run a second time. Loading about:blank over a stuck page must raise OnDocumentComplete once, with "about:blank", and must not start a new process. Destroying the view while a navigation is still being watched must not lead to a callback into a dead view.